In-place changes to conses are reported inconsistently. RPLACA and RPLACD raise the evaluator's structure-changed flag and notify the twin registry, but turning a cons into an array only notifies the twins. Every in-place change should be reported the same way, so that nothing that watches for such changes misses one.

Right now, handing a definition out through `symbolFunction` calls `twinsExposed(v)`. The builtin that retypes a cons to `Type::Array` calls only `twinsMutated()`. `rplaca` and `rplacd` set `structureMutated = true` and then call `twinsMutated()` as two separate steps. Each site has to remember both signals, and the array case remembers only one. The twins header now states the rule that every in-place change of a cons, whether by a built-in, a text or a twin, goes through `mutated`. So I'm routing every such site through one `mutated()` entry point, and using the matching `exposed()` name for the hand-out.

I could instead add the missing flag assignment at the array site, but the next new mutator would drift the same way. One call keeps the rule in one place. I expect `mutated()` to set the flag and to bump the twins' generation counter, but I still need to confirm that. Changing a cons's type tag counts as an in-place change here.

Tests should check two things. First, after SYMBOL-FUNCTION exposes a library definition, changing it in place, through RPLACA or through the array conversion, turns the twin off and the text runs. Second, the array conversion is seen wherever `structureMutated` is read.